When the cleanup writes a comment mark into a track, nothing is kept beforehand, so a write cut short cannot be recovered. When the program stops in the middle of a group of writes, there is also no record of which tracks the player actually began writing. At the next start, the program should take back any track whose write never began, as if it had never been cleaned. A comment mark should not be written unless the record it depends on can be kept first. The tests also need the list of fields an undo writes back.

Today TrackWriteGuard keeps the fields an undo writes back in a file-local array, kUndoKeys, which only undoValuesOf can read. The guard records the before-values of a group in beginGroup. It cannot store a comment mark ahead of writing one. It also cannot note the moment a given track's write was reached, so after a crash it cannot tell a track the player began from one it never touched. I make the key list a static accessor, undoKeys(), built as a function-local juce::StringArray. That lets the tests check which fields an undo takes back against the same list the guard uses, with no copy to drift, and it avoids static-initialisation ordering trouble. undoValuesOf then loops over juce::String keys and otherwise behaves as before.

beginCommentMark follows the shape the guard already has. It refuses if error_ is already set. Without a database it logs, latches the kError name and refuses, so the mark is never written unrecorded. Otherwise it asks the database to store the mark and treats anything but kDone as a failure, naming it in error_ and in the log. reached is lighter. With no database it returns false without touching error_. It asks the database to mark the track's write as begun, and on a non-kDone result it latches the error. It does not check error_ first, and it does not log. I keep it lean because it runs once per track inside a write. I lean on the error latch rather than exceptions to stay consistent with beginGroup.

Both calls need matching methods on SQLiteDB, storeCommentMark and reachTrackWrite. The apply worker and the startup recovery probably have to call them at the right points. The tests should pin down several outcomes. A group interrupted before a track's write is reached is taken back at the next start. The cover repair leaves a track's undo record unchanged. A refused or missing database stops the mark from being written.